When the server answers a personal-data update for the current user, only the fields present in the reply are applied and everything else keeps its old value. The reply is meant to describe the user's whole record, so a field the server leaves out has been cleared and should be cleared locally too. Today a stale city, head picture or signature survives. The local copy should match the reply, with missing numbers becoming 0 and missing text becoming empty. A reply for another user still changes nothing.

In requestUserInfoSetting the reply handler checks that replyUserId matches the current user. It then builds a Change record of std::optional members, using number and text helpers that call webs::hasMember before reading. The returned closure calls each setter only when its optional is engaged. That is why a reply carrying just userid and username leaves the old city in place. It is a deliberate "set only what it carries" policy, and it is the wrong policy when the reply stands for the full state.

I'll keep the two-phase shape: read everything first, apply later in the closure. That shape is what stops a reply that fails half-way from changing anything. The change is to make Change plain int and std::wstring members and fill it directly from webs::readInt and webs::readText, so a member left out reads as 0 or an empty string. The closure then calls every setter unconditionally before passing replyUserId to the callback. Keeping the optionals and defaulting them at apply time would only add noise, since readInt and readText already give the defaults I want. The comment should say that absent members read as 0 or empty, so nobody restores the optionals later.

The same reasoning applies to requestRoomService: roomid and the online status should always be written. roomport and roomhost are different. They stay guarded by hasMember, because an empty host or port 0 can never be connected to, so keeping the existing address is better. The test should set a city, a head id and a signature, then send a reply with only userid and username. It should expect the new name, an empty city, head id 0 and an empty signature.